The station's "waiting for a free slot" notice is unreliable. When five ports share four update slots, the port that actually ends up blocked can stay silent, because the free-slot check and taking the slot happen separately and another port can take the last slot in between. The station tests also assume COM5 is always the one that waits and only check that COM4 started before the first success. A port should announce waiting exactly when it will wait, and the tests should pin that down without depending on thread order.

Today RunPort calls slots.AnyFree() and emits "waiting for a free slot" if it returns false. Then it calls slots.Acquire() as a separate step. Each call takes the mutex on its own, so the answer can be stale by the time Acquire runs. Two ports can both see a free slot, one takes it, and the other blocks in m_changed.wait without ever emitting the notice. So with five ports and four slots the log can show no waiting line at all. Which port ends up waiting also depends on thread scheduling, so the test's fixed expectation of "COM5: waiting" is fragile too.

I'll make the decision atomic. Acquire takes a callback. Under the lock, before waiting, it calls the callback if FindFree() finds no free slot and not every slot is lost. Then AnyFree has no callers and goes away. If every slot is lost, Acquire returns nullopt straight away with no waiting notice, which matches the existing "no update slot left" failure path. Emitting while holding the lock is acceptable here because Emit only writes output. A bool return can't replace the callback: the notice has to come before the block, not after the slot is granted.

For the tests, the five-port case should count occurrences of ": waiting for a free slot" and expect exactly one, whichever port it is. The four-phone case only checked that COM4's start came before the first success. I'll check every port's "update at" line against the first ": success". That only holds if transfers really overlap. The simulated phones probably finish too quickly without real line timing, so I turn on the phone's wire throttle for each of the four. That throttle method on the phone probably needs to exist or be checked in the simulator.